Several GUI test files each repeat the same setup: a throwaway program folder, redirecting the data paths to it, wiping and reloading the shared config store, and putting the message box into test mode. They also each carry their own copy of the task-list title lines, the settings key, and small read/write file helpers. The copies have already drifted in small ways, such as a void writeAll in one file and a bool one in another, and any change to the file format or the setup has to be made in every copy. One shared test fixture is wanted, so that each test file states only what is particular to it.

Today the startup test's init() creates a QTemporaryDir and hands its path to DataPaths::setProgramDirectoryOverride. It then removes the ConfigStore file, reloads the store, turns on MessageBox test mode and clears the shown texts. The history and add-task tests have the same sequence almost word for word. Each file also defines kTitles (or kTaskTitleLines), the ten "n,0,Title" rows that follow the "12,N" line of a task list. This file defines kSettingsKey from SettingsIO::kRoot and kKey, plus anonymous-namespace readAll and writeAll helpers. In this file writeAll is void and uses QVERIFY inside, so a failed write only ends the helper, not the test. The history file has a bool version that the caller checks.

The cause is plain duplication. No test infrastructure holds this, so every suite grew its own. I am adding a shared test header, ProgramFolder.h, with a ProgramFolder type in veltry::test. Constructing it does the whole per-test setup. It exposes dir(), filePath(name), read(name) and write(name, bytes), where write returns bool so callers wrap it in QVERIFY. The header also provides taskListHeader(rows), which returns the "12,rows" line plus the title lines, and probably kSettingsKey and a free writeAll(path, bytes), since the test still uses both unqualified. Each test keeps a std::unique_ptr<ProgramFolder> and builds a fresh one in init(). This matches the old per-test QTemporaryDir lifetime.

I prefer an owning object to a plain setup function because the temporary directory's life has to be tied to something, and the member already does that. A base test class was the other option the code suggests. But the suites already differ in their init() bodies. History also sets a Clock and LocaleFormats, and add-task keeps its own cleanup. A member composes with that better than inheritance would. The dir() wrapper the test classes had becomes m_program->dir(). I have to keep that path ending in a separator, because the history test passes it straight to setDataDirectoryProvider and other code probably joins file names onto it.

Some edge cases need care. In failedSaveIsReportedAndListKept, the message is expected to contain the full path of the list file. filePath() must give exactly the string the app builds, meaning the same directory with no doubled slash. Otherwise contains() fails. The damaged-list test lists the directory with QDir(m_program->dir()) and reads the copy back by bare name through read(). So read has to resolve names against the folder. In the shared-list test, the half-written file goes to an absolute listPath through the free writeAll, whose result is now checked. The test that writes with a preserved modification time keeps its own QFile block, because the helper cannot set file times.

Other files have to change in the same way. The history, add-task and command-driving suites drop their local title constants, readAll and writeAll, and QTemporaryDir, DataPaths and Settings includes. Their listFile and taskListFile builders call taskListHeader instead of joining the header by hand. The test build must add the new source files to every affected target, and any suite still using DataPaths directly needs a look.

The expected bytes must stay exactly the same. firstRunCreatesTheListAtOnce compares the freshly created list with taskListHeader(2), so that function must yield "12,2\r\n" followed by the ten title rows with CRLF endings. Otherwise this test fails when it should not. The other tests work as regression checks. The unreadable-copy naming, the saved "1,1,precious" row and the reload of another copy's history should all still pass unchanged.